In the headless test platform, the recording message box runs its `while_shown` callback as plain code, so it does not act like a real modal dialog. Also, the dialogs, printer, shell and clipboard services are never registered. Message boxes should behave modally in tests, and all of these services should be reachable there.

Today `RecordingMessageBox::show` records the request and then calls `while_shown` directly, outside any modal context. A test that checks modal state from inside the callback, or that relies on modal-only behaviour, sees something a real message box would never produce. I want the callback to run inside `while_modal`, which probably sets up and tears down the modal state around the lambda. I keep the `while_shown` null check inside the lambda, so the modal state is entered even when no callback is set. I also keep the answer queue handling after the modal scope, where it is now.

Separately, the `HeadlessPlatform` constructor wires up system, sound and popup_menu into `s`, but not dialogs, printer, shell or clipboard. Code that reaches those services through `s` probably finds nothing there under tests. I register the platform's own members for them. This assumes those members and the matching fields on `s` exist, which I still need to confirm. Tests should check that modal state is active inside `while_shown` and cleared afterwards, and that each of the four services resolves to the headless instance.